The price with VAT for list prices is currently computed with the generic surcharge helper. It should use the project's shared VAT price calculation, so that list prices agree with VAT prices computed elsewhere and VAT rules are applied in one consistent place.

Today CalcularPreciosLista takes the discount factor from producto.descuento and applies it to precio_bruto through AplicarDescuento. It then fills precio_con_iva by calling AplicarRecargo(producto.precio, producto.iva), treating VAT like any other percentage surcharge. If the VAT logic in core/iva.h differs in rounding or in how it reads the rate, list prices drift from VAT prices computed elsewhere. I want this path to call PrecioConIva with the same net price and rate. That means including core/iva.h and swapping the single call, and the discount steps stay as they are.

I still need to check that PrecioConIva takes the rate in the same units as producto.iva, probably a percentage. I also need to check how it handles an iva of zero or below, because AplicarRecargo's behaviour there may not match. A test should fix precio_con_iva for a discounted product with a typical rate and for a zero rate.